Code across the interpreter still reads a char! value's code point straight from the cell's raw `data2` word. This spreads knowledge of the cell layout through every datatype. The string routines should read chars through the shared accessor, so the layout can change in one place. Behaviour must stay the same.

In the string code, `append_once` appends a char! by passing `value->data2` to `string_append_char`. `string_trim_all` fills its trim set with `with->data2` when `with` is a char! or an integer!. These are two spots where string code still depends on where the code point sits in a cell. The other modules are moving to `char_get`, `cell_integer`, `logic_get` and similar accessors, so I'll do the same here with `char_get`. I'll keep the calls otherwise unchanged and not restructure either function.

The trim case is subtle because it also accepts an integer!. Going through `char_get` for an integer is only right if an integer's value lives in the same word as a char's code point. Today both read `data2`, so I'll note that assumption in a comment. I'm not splitting it into a separate `cell_integer` branch. Tests should pin two things. `append` with a char! and a nonzero part still adds exactly that character. `trim/with` given a char! or an integer code still strips the same characters as before.